The tournament analysis window's captions are spread over two groups: the lead frame's title and row captions sit apart from the rest of the window's captions. The window has no caption of its own, and there is no plain "Donne " / "Deal " word or full seat name to use in titles. Each par side caption also has " par " / " by " baked into it, so the side code cannot be shown on its own. I want all of the window's captions in one coherent place, covering everything the window and the published pages need, while keeping the displayed texts exactly as they are today.

Right now the captions header has a `LegendesAnalyseTournoi` namespace. It holds the deal frame parts (`NumeroDonne`, `Donneur`, `Tables`), `Par`, the results column captions, `IMP`, the two tooltips and the two report button captions. A separate `LegendesEntames` namespace holds the lead frame's `Titre` and its `Rangees`. The par side captions live in `CampsPar`, and every entry is a whole phrase such as " par S" / " by S". So anything that wants just the side letter, or wants to place the connecting word differently, has nothing to draw on.

I'm folding everything into `LegendesAnalyseTournoi`. The lead frame captions become `TitreEntames` and `LignesEntames`, so one namespace describes one window. I'm also adding what the window still lacks. `Titre` gives the window its own caption. `Donne` is a bare "Donne " / "Deal " for titles. `Sieges` holds the full seat names by seat code 1 South, 2 West, 3 North, 4 East. The dealer line probably gets its names from elsewhere today, and with this table it can take them from here. I'm renaming `NumeroDonne` to `DonneNumero` to match how the frame reads.

For the par, I'm splitting `CampsPar` into a connecting word, `ParCamp` (" par " / " by "), and a bare code table, `Camps`. The alternative is to keep the combined phrases and add a second table of bare codes. That would store every side twice and let the two tables drift apart. With the split, the full text is just the concatenation of the pieces, and both languages keep their exact spacing. The English codes stay "SN" and "WE", as before, so nothing visible changes.

There are a few edge cases. Entry 0 stays empty in `Sieges`, `Camps` and `LignesEntames`, so seat codes 1..4 and side codes 1..6 index directly. A missing code of 0 still gives an empty string rather than a wrong seat. I'm moving the two report captions next to a comment that says they also title their windows and pages. Their texts are unchanged.

The callers have to follow. The HTML publisher switches to `TitreEntames` and `LignesEntames`. For the par paragraph it should stop gluing `Par` onto the side text itself and call one helper that builds the whole label. That helper lives in the deal presentation code that replaces the old deal frame header. Every other user of `CampsPar`, `NumeroDonne` or `LegendesEntames` needs a look, because those names go away. This probably includes the window code and the report windows.

The tests should pin down the visible text, not the structure. The par text test, by side in both languages, must still produce " par S", " by SN" and so on from the split pieces. A test of the full par label should check the " Par : " prefix. The lead table rows for seats 1..4 should read as before, in both languages. If the frame number, dealer and table count tests move to the new presentation code, they should keep the same expected strings, such as " Donne n°17 [ 2 / 3 ]" and " Dealer   West".